Control rules loaded from a file are checked by a separate file-only checker. The rule editor validates rules with its own logic, so the two entry points can disagree on which rules are acceptable. Loading a control file should apply the same rule check as every other path that stores a rule. A line that is rejected should still be reported with its reason next to the raw text. An accepted line should be stored through that same checked path, so the file loader can't store rules the rest of the program would refuse.

Right now LoadControlFile builds a FileRuleChecker from controls/ControlCheck. It calls CheckLine with the form name, table, cycle, right side, left side and relation in that order, and collects errorText() plus the raw line for each rejected line. It also uses the checker to resolve formIdByName. Accepted lines are then written by a hand-written insert into int_control (formid, tble, lft, rght, reltion, cycl, commnt). That insert turns an empty table into a null QString variant. So the loader has its own validation and its own storage, apart from the editor's ValidateRule, which carries its own cycle and range logic built on CachedTableShapeByFormId.

I'm moving to the shared rulecheck::RuleChecker in engine/RuleCheck. Its Check takes a RuleText in the order form, table, lft, relation, rght, cycl and returns a Verdict. The Verdict tests false on refusal and carries a reason string. The loader's per-line pass keeps its shape: a failing verdict pushes v.reason and the raw line into result.rejects and skips the line. formIdByName still supplies the form id for each accepted entry. For storage I'm replacing the direct SQL with rulecheck::InsertCheckedRule, passing the checker, the same RuleText, and the comment. A failing verdict there is rethrown as db::Error so the existing catch and dbError handling keep working. The loader no longer reads the formId local in that loop, so I'm dropping it. I'd rather not just swap the first-pass checker and keep the raw insert, because the point is that one function decides what gets stored. The editor's ValidateRule moves to the same checker at the same time.

Tests should run one table of rule texts through every storing path and confirm each one either stores the rule or refuses it with the expected reason. The table should cover out-of-area columns and rows in cycles, reversed and unclosed ranges, deep nesting, and cross-form references. The file loader should pass the same cases and leave int_control unchanged when it refuses.